The two parameterized peer test fixtures, one against the pymodbus slave and one against the libmodbus slave, each carry their own copy of the same setup and teardown. Each one picks a loopback port or a socat pair depending on framing, and each one tears down link, server, pair and the free pool. The copies have already drifted. The libmodbus teardown does not clear the link after closing it, and the pymodbus one does. I want this shared plumbing to exist once, so both suites clean up the same way and adding another peer later is cheap. Test behaviour should otherwise stay the same.

Right now PymodbusPeerTest and LibmodbusPeerTest both derive directly from TestWithParam<const char *>. Each declares its own pair, server and link members and its own TearDown. In SetUp, each repeats the same branch. For "tcp" it takes FreeLoopbackPort() and turns it into a string. For anything else it builds a SocatPair and uses pair->b as the place the child should listen. Each then starts a ChildProcess with its own command line and opens a link to the peer.

The two teardowns are nearly the same but not quite. The pymodbus one calls CloseLink, sets link to nullptr, then resets server and pair and calls ResetFreePool. The libmodbus one skips the nullptr assignment. That is the kind of drift duplication invites. It is probably harmless now, but it is still a difference with no reason behind it.

I'll introduce a common base fixture, PeerTest, parameterized on the framing string. It owns the three members and the single TearDown, taken from the stricter pymodbus version so both suites null the link. It also gets a helper, PeerEndpoint(int &port), that contains the tcp-versus-serial branch. It returns the endpoint string and writes the chosen port through the out parameter only in the tcp case. Both subclasses call it in place of their inline branch.

I'm deliberately leaving the rest of SetUp in the subclasses. The interpreter path, the skip conditions (PythonHasPymodbus, the build-time libmodbus check), the wait timeouts (15000 versus 5000), and the serial parameters all differ per peer. Pushing those into the base would need more parameters than it saves. Serial() also stays on the pymodbus fixture, because it is the one that uses it.

The edge cases come from the skip paths. Under GTEST_SKIP, or when the libmodbus branch compiles to a bare skip, SetUp never creates a link, server or pair. TearDown still runs, so it must cope with link being nullptr and the smart pointers being empty. The pymodbus fixture already relied on CloseLink(nullptr) and reset() on empty pointers behaving, so sharing that teardown adds no new risk. I should check that CloseLink tolerates null. Another point: port is only written for tcp and is initialised to 0 at each call site, so the serial path keeps seeing 0 as before.

Nothing outside these fixtures should need to change. The INSTANTIATE_TEST_SUITE_P lines still name the subclasses, and the test bodies only touch link, server and Serial(), which stay reachable as protected members. PeerTest itself has no TEST_P and is never instantiated, so gtest won't try to run it. For verification, the existing parameterized cases in both suites should pass unchanged over tcp and the serial framings. The skip cases should still skip cleanly without crashing in teardown, and a run of all suites one after another should show the free pool and socat pairs released between cases.